Two of our compiled modules each carry their own private, word-for-word copy of the helper that reproduces zero-argument `super()` for a running method: one is the drop-oldest queue, the other is the tracemalloc snapshot module. Any fix or behaviour change to how the owning class is found has to be made twice and can easily drift, and any further module that needs `super().__init__` would add a third copy. I want one shared implementation that every module uses, with the behaviour each module has today left exactly as it is.

Today this file defines a file-local `super_of(Ctx&, self, name)`. It takes a held reference to `type(self).__mro__` because the class may change while it runs. It walks each class's own `tp_dict` with `PyDict_GetItemWithError`. Whenever the entry under `name` is the very function object in `c.function`, it records that class. Because it keeps overwriting on each match, the class nearest the base wins. If nothing matches, it raises the TypeError "super(type, obj): obj must be an instance or subtype of type". Otherwise it calls the builtin `super` with the owner and self. The snapshot module has an identical copy, so the duplication is the whole problem here, not a bug in the logic.

I'm moving the helper into a shared header and exposing it as `tarn::super_of`, next to the other `tarn::` utilities. Each module includes it and drops its own copy. I could have left a thin local wrapper in each file, but that keeps the name shadowing around for no gain. Qualifying the call in `init` makes clear where the function comes from. The shared version must keep the same signature and semantics. That covers the held mro, skipping classes with no dict, propagating a lookup error through `tarn::throw_error`, the last-match rule, and the exact error text. The shared header also needs everything the body uses, such as `TARN_ENTER`, `Ctx` and `ID`, which probably means it depends on `tarn/core.hpp`.

The only call site in this file is the queue's `init`, which calls `super().__init__(maxsize=batch_size)`. Its batch-size validation stays in place before that call. Tests should pin down three things. First, constructing the queue still reaches `queue.Queue.__init__` with the right maxsize. Second, a subclass that overrides `__init__` and calls up still works. Third, a subclass that re-registers the same function under `__init__` still resolves to the class nearest the base. The snapshot module's `init` should get the same checks.